The display palette builder reads its colours straight from the global GIF animation object, so the imaging code depends on the GIF module. I want the caller to supply the colours and their count, so palette construction stands on its own and can be reused and tested with any colour list.

At present BuildDisplayPalette takes no arguments. It reaches into the global animation, takes colourTable.count, clamps it to zero below and to largestPalette above, and copies each entry's red, green and blue bytes from colourTable.entries into the logical palette. For that it includes gif/gif_animation.h. That coupling runs the wrong way: imaging should not know about the GIF decoder's globals. I will give the function a pointer to the colours and a signed count, and keep the existing clamping so a negative or oversized count still behaves as before. The include of gif_animation.h goes away.

Every caller has to change. The loader passes animation.colourTable.entries and count, and the palette tests do the same. The tests should still check version 0x300, the entry count, RGB extraction for the full 256-entry table, and the failed-creation path. Alongside this I am tidying related headers: appInstance's declaration moves to the main window header, so the files that use it need checking for the right include.